The serial bridge has two weaknesses. If the bus daemon restarts or goes away, the bridge stops working with it: the serial side is left without its heartbeat, and the object never comes back on the bus. Also, every received line waits for the daemon to answer before the next is read, so a burst of serial traffic can stall behind bus round trips. I want the bridge to stay up through a daemon restart: keep the serial side and heartbeat running, drop lines while disconnected, then reconnect and re-register on its own. I also want events to flow without a round trip per line.

Right now each received line becomes an event through `serial_send_event`, which builds a blob with the line and the object name and sends it with the bus library's synchronous event call. That call blocks until the daemon acknowledges. Inside `serial_read_cb`, which loops reading the edge-triggered serial descriptor, this costs one full round trip per line. The heartbeat shares the same loop, so it waits too. Nothing in the program sets `connection_lost` on the context. When the daemon disappears, the library's default handling probably ends the loop, so the bridge simply stops. I still need to confirm exactly what the default does.

For reconnection, I could exit and let a supervisor restart the whole program. But that would also tear down the serial side and pause the heartbeat, which is exactly what should keep running. So I'll handle it in-process instead. I'll add a `connection_lost` handler that arms a retry timer with zero delay. The callback only receives the context, so it needs a global pointer to find the link state.

The retry checks whether the socket is closed, at EOF or in error. If so, it calls `ubus_reconnect` and then `ubus_add_uloop`, because the new socket has to be watched again. If reconnecting fails, the timer re-arms at one second. The library re-registers known objects on reconnection, but the daemon can refuse one and leave its `obj.id` at zero. In that case I call `ubus_add_object` again and keep retrying every second until it succeeds. At shutdown the retry timer must be cancelled along with the heartbeat.

For sending, I want the same message the library's event call produces: "id" plus a "data" table, sent to the system event object with method "send". I'll start it with `ubus_invoke_async` and immediately `ubus_abort_request` it, so the reply is dropped when it arrives. That alone would let an unbounded number of events pile up unanswered at the daemon. So every sixteenth event still goes through the waiting call. Once that one returns, the daemon has handled everything before it, which keeps at most fifteen outstanding.

A per-reader counter tracks this, passed to `serial_send_event` through the event target. It must be reset on reconnect, since requests that went to the old connection no longer count. I considered async requests with completion callbacks to count replies exactly. That adds per-request state for little gain; the periodic blocking call gives the bound cheaply.

On edge cases: while disconnected, sends simply fail and those lines are lost, which I'll state in the header comment. The abort after the async call only happens if the invoke succeeded. A reconnect that succeeds while registration fails still leaves the retry armed.

Tests should check several things: events keep arriving in order across a burst longer than the window; after the daemon is killed and restarted, the object reappears and "send" works again; and the heartbeat bytes continue throughout the outage.